A Python validator cannot be pickled today: it keeps only the description's path. It does not keep the rest of how it was loaded, and it gives no complete, placed list of the settings it holds. Users also have to apply settings one at a time, so a batch can half-apply and report only the first refusal. There is no direct lookup of a single port or parameter by name, and the result of a repair is only a bare list. Each run should also hand its session to its Result cheaply, so that later changes to the validator leave that Result as it was.

Right now the validator holds a `std::unique_ptr<KOVA_SESSION>` and a separate `m_description` string, taken from `session->description()` at construction. That string is there so `description()` can be read without the lock while `set()` swaps the session. `set()` applies one setting through `apply_all_or_nothing`, and `fix` answers a `py::list`. The private constructor takes only a session, so `copy()` loses everything about the load except what the session itself carries.

To pickle a validator I need what `load` was given: the description, the library directory and the function name. I also need every setting with the file and line where a settings file set it. So I'll store the whole `KOVA_LOAD_OPTIONS` as `m_options`, fixed at load, and let `description()` read `m_options.description`. The old unlocked-read guarantee still holds. Both constructors and `copy()` must pass the options through. I'll add `options()` and `settings()` for the module's state function. Unpickling replays the settings, and it should do that in one all-or-nothing step, so `set_many` becomes the core. `set()` then forwards a single setting to it. A mapping from Python reaches it through `settings_of`, and one refusal report lists every problem.

The bigger change is the session ownership. A run's Result probably builds its objects later from the session, and copying the whole session on every run is waste. Doing that copy inside the lock also slows threads sharing a validator. So I'll make `m_session` a `shared_ptr` and let the last Result share it. I'll keep a `weak_ptr` to that Result's objects in `m_sharer`. `writable()` makes the session the validator's own, copying it first only if the Result still keeps it. I considered always copying for the Result, or keeping unique ownership and giving the Result a snapshot. Copy-on-write pays only when the validator actually changes before the Result lets go. The handover mutex is a `shared_ptr` so a Result can still take it after the validator is gone.

Edge cases follow from that. A Result may be copying its session at the same moment `writable()` asks whether it is still shared, and the handover mutex must cover both. Only copying reads a shared session, so `copy()` can keep reading `*m_session` directly. Every path that runs or changes the session has to go through `writable()`: `explain`, `fix`, `set_many`, and `settings()` too, since a run can make silent corrections. The others still need a look for any direct `m_session->` use. `load_settings` should raise FileNotFoundError for a missing file, as `open()` does. `object(name)` should raise KeyError naming the nearest name, and `fix` now answers a `KOVA_PY_REPAIR` object instead of a list.

Tests should pin down several things. A pickle round trip must keep the load options and every setting, including file and line. A batch with several bad settings must raise once, list them all, and leave the validator unchanged. A Result taken before a `set` must still show the old state afterwards, and also after the validator is dropped. Running, then copying, then running again from two threads must stay consistent. `object` with a misspelt name must raise KeyError that suggests the right one.